The background wait for the database only starts when the core comes up without it. A full reload during an outage, or processor and alarm plug-in rows that cannot be read, leave the gateway without configuration for good. Any load that misses the database should be followed by a full reload once it answers.

Today LoadAllEquip sets g_equipLoaded when it reads the equipment table, and InitCoreHub clears it. EquipLoadedSinceStart reports it. InitCoreHub starts CDatabaseReturn only when its own reachability check failed. Because of that, a full reload during an outage drops everything and nothing ever tries again. The processors' and alarm plug-ins' rows are never tracked at all. I am inverting the flag so that it records a miss: ConfigMissedDatabase. Any part of the configuration can raise it when its connection fails, and ForgetDatabaseMissed clears it where a load of everything begins, which is InitCoreHub and FullReload. AwaitDatabaseIfMissed replaces the inline start. It runs under the service lock, is a no-op while g_lifeMark is 0, and lets a wait already under way go on.

LoadAllEquip raises the flag only when a pool exists but gives no connection. Without a pool there is nothing to wait for. The two reload paths (InnerReloadAll, InnerReloadConfigRelated) now call AwaitDatabaseIfMissed after StartService. Tests should pin four things: a reload during an outage starts the wait, a miss in the plug-ins' tail restarts it, no wait starts without a pool, and no second wait starts while one is running.